When a set of output files is written over an earlier set that had more members, the earlier set's extra files stay on disk beside the new set and look like part of it. They should go in the same all-or-nothing step as the new set. If the new set cannot be placed, they must still be there afterwards. If one of them cannot be moved, nothing should be written, and the user should be told which file it was.

Today `commit_together` closes every output, then renames each one into place, keeping the file it replaces aside in `kept` so `put_back` can restore it. Copies run only after all renames succeed. Files of the old set that no output replaces are never touched, so the set on disk ends up mixed. Deleting them separately after the commit would leave a gap: a failure in between loses them, or keeps them beside the new set. So I take a list of `stale` paths into the same commit. Each one is renamed to a `temporary_name` and pushed onto `kept` before any output takes a name. That way the existing rollback puts them back for free, and the header promises they are removed once the set is placed.

A stale path that is already gone, where `platform::not_found` is true, is simply skipped. Any other rename failure fills `stale_fault` (which may be null) with a write fault for that path, puts back what was moved, and returns 0. The old overload forwards with an empty list and nullptr, and `Output` needs a second friend declaration. Tests should pin down three things: a stale file that cannot be moved stops the commit and is named; a failed placement restores every stale file; a missing stale file is ignored.